When the log or report is requested, the CLI reads the input image once to name it, with its path, digest and record counts. Each port's run then reads the file again for its own check. If the file is replaced in between, a run can complete and still be recorded against an image it never sent. That record is false, and a station trusts it. Such a run must count as failed, with a clear hint. Separately, when the line never falls quiet, that hint should be the run's error line.

In afterTick, once the program mode has ended, the run finishes with ExitUsage if it never started. Otherwise it finishes with ExitCompleted or ExitRunFailed, taken only from LastRunOutcome. Nothing compares the bytes that were checked and sent with the image the log and report describe. The quiet-line timeout posts its hint with PostMsg2 but never sets errorLine_, so the verdict has no line to quote for that failure.

The image facts are now built in a single read that also yields a Blake2b digest. runPorts hands that digest to every PortRun as namedImageDigest. I plan to compare it against form_.CheckedDigest() when the outcome is Completed. I still need to check that CheckedDigest is the digest of exactly the bytes the form validated and sent. On a mismatch I post a hint, set LastRunOutcome to Failed, set the cause to ImageChanged and keep the hint as errorLine_, so the exit is ExitRunFailed. Doing the check at the end, rather than re-hashing the file there, tests what was actually sent and not what the file holds now. An empty namedImageDigest means neither log nor report names an image, so the check is skipped. It also stays empty if the read was stopped or failed partway. Already-failed runs keep their own cause.

I move the refused branch into braces with an early return, so the new check never sees a run that did not start. Tests should cover three cases. Swapping the file between the facts read and a run's check turns a completed run into a failure with cause ImageChanged, exit 1 and the hint as the error line. No log and no report leaves the outcome unchanged. The quiet timeout sets the error line.